The main window (TFrmGui) carries the whole connection menu directly. That covers the connect/disconnect item, the automatic port search switch, the port items, the stored port number, port caption, FTDI serial and search flag, and the automatic-search window pointer, all as public members that other code and tests read and write. The window class is large and these pieces are tangled into it. The connection menu and its stored link settings should live in their own component that has a read-only view. The startup tests should check the same values through that view.

Right now TFrmGui::ZbudujMenu builds the Connection menu inline. Its connect/disconnect item uses the fixed tags TagPolacz and TagRozlacz. The window then holds storedPortNumber, storedPortCaption, storedFtdiSerial, portChosen, autoSearch, ftdiDevicesShown and portItemChecked as public fields, along with the click handlers and PokazWyszukiwaniePortu. WczytajUstawieniaRejestru copies the loaded settings into those fields. FormCreate ticks menuAutoWyszukiwanie by hand, and tmrRozruchTimer reads storedFtdiSerial. The startup tests reach straight into those public fields.

I am moving the menu into its own class, MenuPolaczenia. It gets a small struct of callbacks for the controller, the port list, the FTDI serial setter, sending to the engine, text lookup, translation and the connection light. That way it does not depend on TFrmGui's internals. The window keeps a private pointer to it and exposes only a const accessor, Polaczenie(). UtworzOknoAutoWyszukiwania stays on the window because the program entry calls it, but it now forwards to the menu. Settings loading hands the whole SettingsAtStart to the menu, and the menu should set the search switch's checked state itself. So the separate setChecked call in FormCreate goes away. ftdiWarningShown is a once-per-run flag that is not really connection state, so it just becomes private on the window. tmrRozruchTimer and any other place that used the old fields still needs a check.

The startup tests should pin down that nothing changed from the outside. On a first start, Port() is 0 and AutoSzukanie() is true. When repaired values are read back, the caption is COM9, the serial is FT1 and the search is off. The action is no longer a member, so the test looks it up by object name, menuAutoWyszukiwanie, and checks that it is ticked. That also confirms the new component keeps the object name. The search-window tests likewise look the window up by its object name instead of using the removed pointer.